The sample art has no granny or huckster intruder, no cat or spring trap for guests, no handbag-swing chore and no sleep sign. These sprites are needed for the new gameplay. Adding them also grows the background-loaded CommonGame and CharacterAnimation resource groups, so the program test must expect the new counts.

The program test looks for one log line per resource group loaded in the background. Today it expects CommonGame with 71 resources and CharacterAnimation with 49. The figure drawer is gaining two figures, Granny and Huckster, and a Hit pose. Alongside them come a cat with Idle, Walk and Pick poses, a spring trap with Start, Run, Stop and Pick poses, and a Zzz sign. Each new strip is probably registered as another resource in one of those groups. That would raise CommonGame to 76 and CharacterAnimation to 57, so the test's expected strings no longer match the log.

I could loosen the check to just the group names, but the exact counts are what catch a sprite that is dropped or registered twice. So I only update the two numbers. The TitleScreen, TitleScreenLocalized and CommonGameBackgrounds counts stay the same, and so does the rest of the test. I still need to confirm that the group definitions really add 5 and 8 entries. Otherwise the new numbers would only be matching a mistake.